The number helpers that mimic the classic BASIC runtime (val, str, generalFormat and friends) sit in the global namespace under very generic names like str, and this header also declares Trim/Left/Mid-style string helpers. As the shared code becomes a library used by several programs, these names should belong to one shared namespace so they don't clash, and this header should hold only the number rules.

Today this header declares the classic number rules (the leading-number value of a text, str, generalFormat) at global scope. It also declares trim, ltrim, rtrim, left, right and mid, which have nothing to do with number formatting. Names as short as str or left are likely to collide once program code and shared code are built together. The program headers are already moving to qualified names such as common::layoutFields, common::Field and common::RecordFile, and they put their own code in namespace interest. So I wrap this header's declarations in namespace common. Renaming them with a prefix would clash with that scheme.

The std includes stay above the namespace opening. The string helpers leave this header. They probably need their own common header, and every caller has to be checked and pointed at it. The definitions must also sit inside namespace common. Otherwise they define new global functions and leave the declared ones unresolved at link time. Callers need common:: qualification. A test should show the results are unchanged, for example generalFormat still gives "0.75", "102.5" and "88".